The question bank is getting a key index so that duplicate checks no longer have to compare every row. Single-row writes in this file do not keep it current. Editing a question, restoring a deleted one at its old rowid, or appending one leaves the stored key stale or missing until something rebuilds it. A key written apart from its row could also survive a half-finished write. Each edit and restore should carry its row's key along with it, all or nothing. Restore should report the rowid the row actually received in both of its paths.

Right now UpdateQuestion runs its UPDATE through Query and RunCommandSequence and raises RaiseRowGone when sqlite3_changes reports zero. RestoreQuestion checks whether the old rowid is taken. If it is, the row goes through RunAppendSequence; if not, it is inserted at its old rowid, again through RunCommandSequence. Both paths then read sqlite3_last_insert_rowid at the end. None of these paths knows about the key index, so after these writes the keys no longer match t_faq. The bulk path in AppendQuestionRows is being taught about keys separately, and RunAppendSequence is changing to write the key and return the new rowid. That leaves the single-row edit and the restore in this file to handle.

I'll rewrite both directly against the sqlite3 handle. Each gets a Statement with bound texts, and each runs inside AllOrNothing under its own savepoint name, "row_edit" and "row_restore". CatchUpKeyIndex runs after the write inside that same savepoint, so the row and its key commit or roll back together. In UpdateQuestion, the RaiseRowGone check moves inside the savepoint. Raising there should unwind the savepoint before anything is keyed, though I still need to confirm that AllOrNothing rolls back on an exception. I call EnsureOpen before taking Handle(), because I'm no longer going through Query. In restore, the taken path now returns whatever RunAppendSequence reports, not a last_insert_rowid read afterwards. The free path captures last_insert_rowid before CatchUpKeyIndex runs, since the catch-up might insert key rows of its own and move that value.

Tests should cover these cases. An edit changes the key to the new text. An edit of a missing rowid still raises and leaves the key index untouched. A restore into a free rowid returns that rowid and keys it. A restore into a taken rowid returns the appended row's new id and keys it. I also want to check behaviour on a bank whose key index is absent or not yet built, which probably depends on how CatchUpKeyIndex treats that state.